Several test files each carry their own copy of the helpers that pump the message loop until a condition holds, pump it for a fixed span, and measure the process's CPU time. These copies drift apart and have to be repeated in every new test. The test-support header should offer them once so that all tests share the same behaviour.

Today the comm_port_driver test and at least one other test each define a template PumpUntil. It loops on win::ProcessMessages and win::Sleep(1) until the predicate holds, with a 2000 ms default limit. The comm test and the driver test each also define Pump and a getrusage-based CpuSeconds. The comm test's Pump loops directly on the clock, while the driver's Pump calls PumpUntil with a predicate that always returns false. Since EnsureQtApplication already lives in test_support, I am moving the three helpers into that header and its source file and replacing the local copies with using-declarations.

A template cannot be declared in the header and defined in the .cpp. So PumpUntil takes a std::function<bool()> with a default of two seconds, and the header now needs <chrono> and <functional>. Pump is built on PumpUntil with a predicate that never holds. CpuSeconds adds user and system time, seconds plus microseconds. The <sys/resource.h> includes in the tests go away. The existing comm, driver and message tests should still pass.